In the HomeChangeToFirstLampWrite benchmark, the statement that builds the test-pattern clip status sits on one overlong line. It breaks the project's line-length formatting and is hard to read. I want it wrapped to match the style of the surrounding code, with no change in behaviour.

The benchmark setup parses a pattern of 600 colour entries into segments. It then computes a device::Status named written. If segments.ok(), written is the result of writeTestPatternClip(clip, *segments, settings); otherwise it is segments.status(). That ternary is written on a single line that runs well past the width the rest of the file seems to keep to. A formatter check would probably flag it, and it is awkward to scan next to the wrapped condition just below it.

The fix is to break the line after the assignment operator and keep the whole ternary on one indented continuation line. That is the same wrapping a formatter would produce. I am not splitting the ternary into an if/else or adding a helper, because that would change the shape of the setup for no gain. Nothing else needs to change. No test needs to cover this beyond the benchmark still building and running its setup the same way.